A program started with any "/t" on its command line goes to the tray, even when that "/t" is only part of a word, such as a path like "C:/temp/x". Only the autostart command's real tray switch should start it in the tray, and only while the tray setting is on. The main window's tests should also confirm that every label and button text fits its control in both English and German, including long statistics. They should check that the Tahoma and Marlett fonts come from the test prefix, so the measurements and caption buttons are trustworthy.

Today StartApplication decides a tray start with `Settings().AddTray && engine::PContains(L"/T", Cmd().CmdLine, false)`. That is a plain search for "/T" anywhere in the raw command line, and probably ignores letter case given the false argument. Any path or word that holds "/t" therefore triggers it: "/NoSplash C:/temp/x" starts hidden in the tray although nobody asked for that. The main form test for unattended starts never caught this because it had no tray case at all, and it never set AddTray, so the tray branch could not fire.

I want the tray switch decided in the same parser that already reads the other switches, so StartApplication only combines that parsed result with the AddTray setting. A different search pattern inside StartApplication, such as demanding a following blank, would stay a second, looser parser next to the real one and would still go wrong in other places. The switch table in the parser's own test shows what this has to handle: "/T" and "/t /Q" count, and so does a quoted program path followed directly by "/T" with no blank. "/Tray", "/Q/T" and "/t" inside "C:/temp/x" do not. The engine/pstring include in the start-up file is then no longer needed there.

In this test file I add two rows to the unattended-start table. "/NoSplash /T" expects false, like "/HideMain". "/NoSplash C:/temp/x" expects true, because a "/t" inside a word is not the switch. Each iteration sets `Settings().AddTray = true`, so the only thing that tells the two rows apart is how the command line is read. Without that, the second row would pass for the wrong reason.

Separately, I want to pin down that the main form's texts fit their controls in English and German. The new test loads each language file, sets LangFileName, and fills the statistics with the widest values they can show: a date with a time, and counts in the millions. It then runs LangMainForm, PutPos and PutStatic, asks the shared text-fit helper for misfits and reports them, and holds for a screenshot. Afterwards it clears LangFileName and loads English again, so later tests are not left in German. The quick-scan form gets the same kind of check on each of its pages.

Those measurements only mean something if the fonts exist. If Tahoma is missing, GDI silently substitutes another face and the widths are wrong, and the caption buttons draw Marlett glyphs. So a small test creates each font, selects it into a memory DC and compares GetTextFaceW with the requested face. If they differ, it names the fix: run tools/deps.sh and the test scripts. It cleans up the font each time and the DC at the end.